The desktop window gives no view of transfers in progress. While the public server sends a reply or the admin site takes an upload, the user cannot see who is moving which file, how far along it is, or whether it finished or was cut short. A visible transfer list is wanted.

Today the main window shows only the log, the four status panels and the menus. The servers record sends and uploads in the log only after the fact, and a cut reply is not logged at all. The servers now report to a shared transfer list that the window owns. Each entry holds the peer, the name, the total, the bytes done, and whether it ended whole or cut. The window needs a table view over that list, reached through its own accessor, and the test needs to include that view's header.

This test should work on the window's real state, not on a separate list. It begins a 1000-byte download and reports 250 bytes done. After a refresh, the last row should read "25%" in the status column and "250" in the done column. When the transfer ends without arriving whole, the next refresh should show "cut". Reading the last row instead of row 0 keeps the test robust if earlier rows exist. Calling Refresh explicitly avoids relying on a timer.